Every frame the window is shown costs a full copy of the back buffer: the window backend gets a pointer to the pixels and copies them before the next frame starts. I want the finished frame handed to the window without that copy. The visible behaviour must stay exactly as a copying presentation gives it: the window gets each frame whole, and the back buffer still holds the last picture. A frame that does not clear the screen, or clears only part of it, must draw over the previous frame, not over stale pixels from an older one.

Today the frame loop ends by passing the back buffer's pixel pointer, width and height, plus one more int, to the window backend's postFrame. The backend copies what it needs. The device keeps its pixels, so the next frame draws over the last one for free, at the cost of one full-frame copy per frame. The frame-loop test only counts frames and checks their size. Nothing checks what the window actually received, or what the back buffer holds afterwards.

To drop the copy, the frame loop trades buffers. SysMain keeps a spare pixel vector. At each hand-over it swaps that vector with the back buffer's storage and passes the vector by reference to postFrame. The backend keeps the finished frame and gives back the one it showed before, resized to match. The back buffer now holds an older frame's pixels. Sharing the back buffer's memory with the window directly would be simpler, but the window presents while the next frame is drawn, so the two would race. Trading keeps ownership clean. The catch is the device's promise that an undrawn-over frame keeps its picture. So the device is told where the handed-over pixels now live. They stay unchanged until the next hand-over. It must show them again before anything reads the back buffer or draws over part of it. The base GraphicsDevice copies them back at once. That is correct, but no cheaper than before.

The software device can be lazy about it. It remembers the pointer and copies back only on the first partial draw: triangles, lines, text, or a clear of part of the target. A clear of the whole back buffer, or a colorFill of it, makes the old picture irrelevant, so it forgets the pointer without copying. In the common case, where the default viewport clears every frame, the copy vanishes. Edge cases matter here. A depth-only clear changes no pixels, so it must neither copy nor forget. Drawing into another render target first must not count as a whole-buffer clear. A plain read of backBuffer() must still see the right picture, so that accessor probably needs to put the frame back as well; I still need to check this. Those cases go into the device's own test.

Other code moves with it. postFrame's signature changes in every window backend. The fake test backend keeps the posted frame in a lastFrame vector, so tests can see what the window got. The real backends need a look, to make sure they keep the vector rather than a copy.

At the frame-loop level, the test should paint through the real render path. A small RenderMethod sets a viewport and clears it in one colour. Over two frames with the default clear, the window's last frame must show the second rectangle and not the first. There the clear colour, 0xFF000040 in the test, shows through. The back buffer must read the same. Then, with the viewport's clearMode set to 0, a third frame paints only the left rectangle. The window must show it, the right rectangle from the frame before, and the clear colour elsewhere. The back buffer must still report the kept pixel. That pins down both "whole" and "draws over the last".